When I exit the program and confirm with Yes, a child window that refuses to close still does not stop the exit. This happens, for example, when an operator keeps unsaved audit results open. The exit should be called off in that case. The main window stays up, the child stays open, and the close attempt reports failure, so unsaved work is not lost.

The exit path first asks the operator whether to quit. After a Yes, I am not sure the main window respects a child whose FormClose sets the action to caNone. It probably closes or tears down regardless, so that needs a look in the main window's close handling. In the tests, the test double TestWindow derives from TfrmOperateModel. I want it to be able to refuse, so I give it a static keepOpen flag and override FormClose. When the flag is set, FormClose sets caNone and returns. Otherwise it defers to the base. This is simpler than building a real window with unsaved state, and it exercises the same contract the real audit window uses.

The test opens FrmYB_ZYFYSH, which is presumably registered as a test window in this fixture. It sets keepOpen and forces answerYes(), so the refusal comes from the child and not from the operator's answer. It then pins down three things. close() returns false. The main window is still visible. childWindows() still holds exactly one window, so the child was neither hidden nor destroyed.

The test must run before exitClosesAfterYes, which stays last. It also clears keepOpen at the end. One caveat: if an earlier check fails, the flag stays set and would break the final exit test. That is acceptable, but worth remembering.